The registry and path helper declarations in this header say nothing about how they behave. Callers cannot tell when a read fails, whether a write creates missing keys, how a settings key or bitmap path is put together, or when the buffer is too small. The header should document this observed behaviour so callers stop guessing or reading the implementation.

Today the header declares readRegistryDword, writeRegistryDword, buildHwSettingKey and backgroundBitmapPath with no comments. Only writeRegistryString and fileExists explain themselves. Their behaviour has quirks a caller would not expect. The dword read opens the key with all access, so a key the user cannot write looks missing rather than unreadable. It refuses values over 4 bytes and zero-fills shorter ones. The write creates the key and any missing parents. I want to state these as the implementation does them, not as ideals, so I still need to confirm each one against the implementation before writing it down.

For buildHwSettingKey I describe the suffix by kind: USB<i> for kinds 0, 5 and 6, Parallel<i> for 1, Device<i> for anything else. It refuses a size below the base path plus 16, or a key that does not fit, which in practice means an index wider than 16 bits. For backgroundBitmapPath I note the Talpenic directory under the Windows directory, which file name each kind gets, that the directory is created as a side effect, and the 256-character and size limits. This is comment-only, so no code or callers change. Any later test should pin the kind-to-suffix mapping and the buffer-size refusals.